Loading a snapshot decompresses the index file's payload whole into memory before any of it is decoded. The full payload, the decompressed index text, the index file's bytes and the state being rebuilt are all held at once, so a load's peak memory is much higher than it needs to be. The index payload should instead be decompressed a piece at a time while its records are decoded and re-ingested. Errors must still be reported in the same order and with the same messages as before. The index file's memory should also be released before the matcher is built.

Right now load_snapshot gets a SnapshotPair from read_snapshot_pair, and both payloads in it are already decompressed ByteBuffers. It decodes the full payload's texts and then calls rebuild_state with a string_view of the whole index text. rebuild_state hands that view to decode_index_payload_each, and a RebuildSink re-ingests each record. The only early release is index_bytes.clear(), and it runs after the rebuild has finished. So the whole index text lives for the entire rebuild, next to the full payload and the growing EngineState. That overlap is what drives the peak.

The container side now provides PayloadReader, a PayloadSource that decompresses the stored bytes into whatever room the caller gives it. decode_index_payload_each presumably gets an overload that takes a PayloadSource. I want a rebuild_state overload that takes that source. I won't write a second copy of the rebuild body. A template would also duplicate it, and a second instantiation in this file costs the record loop its inlining. Instead I'll move the body into a rebuild_from in an anonymous namespace. It takes a std::function<Status(IndexDocSink&)> that performs the decode. The indirect call happens once per load, not once per record, so it costs nothing that matters. Both public rebuild_state overloads become thin wrappers that pass a lambda to rebuild_from, and the existing string_view callers stay unchanged.

In load_snapshot, the full payload is still decoded whole. The index file's bytes stay stored, and a PayloadReader is built over pair.value().index(). Error order is the subtle part. The header comment promises faults are reported as though each payload were decompressed whole first: the full file, then the index file including its decompression, then the full payload's text, then the index text and its records. Under the old flow, a corrupt index stream would have failed before decode_full_payload_texts ran. So when the full texts fail to decode, I first call index_reader.drain(), and a failure from the reader wins over the parse error. Inside the rebuild the same rule holds because the source's failure comes before any text fault. That depends on how decode_index_payload_each handles a source error, which still needs a look.

The reader sits in its own block so it is destroyed, along with its ZSTD context, before the matcher is built. After that block I swap index_file with an empty string so the stored bytes are freed too. The reader holds a view into index_file, so the swap has to come after the reader's scope ends. I seed fresh with Status::Error("") just so it can be declared before the block. It is always assigned on every path that reaches the ok check. The header comment for load_snapshot and the bench also need updating, and the bench times the piecewise decompression separately.

Tests should cover a few cases. A good pair should load to the same state as before. A corrupt index stream combined with a bad full-payload text must report the index decompression error. A truncated index stream, or one longer than raw_length, should report the decompression message rather than a record-level parse error. Any failure must leave `s` untouched. An uncompressed index payload should also still load.